When a typed start matches many headwords, the lookup list is built whole before anything is shown, even though one screenful is enough at first. The list should be able to come in parts: the first rows at once, and the rest on request. The rows, their order, the entry, the page and the state must all match the whole list exactly. To do this, the code that puts found matches in id order must be usable by more than the one path that appends them.

Today AppendInIdOrder does three things at once. It pairs every found match's id with its place in found.rows. It keeps only as many as the room left under limit, using nth_element and then a sort. Then it builds a TFoundRow for each kept place, with the id turned to a string and the title cut from found.titles. The id-ordering step and the row-building step cannot be used apart. A first-rows path wants the ordered places so it can turn only the first few into strings now and leave the rest for later. That path probably sits next to WordStartRows, where the candidate query is moving into Candidates for the same reason.

So I'll split the function into two. IdOrder(found, most) returns the places of the first `most` matches in id order. MatchRow(found, place) builds one row. AppendInIdOrder keeps its signature and its behaviour: it works out room as before, asks IdOrder for that many places, reserves, and pushes a MatchRow for each place. Ids are still sorted with their places, not the rows, so the cheap sort stays. Both helpers get declarations in the header so the word-start code can call them.

Edge cases carry over unchanged. When room is 0, IdOrder returns nothing. When there are no more matches than `most`, the whole set is sorted without nth_element. Ties cannot arise from equal ids paired with different places, because the pair comparison orders by place as well. The test should pin down that a list read in parts, first rows and then the rest, gives the same ids and words in the same order as the whole list. It should also check that restCount adds up, across starts read from kept rows and from candidates, with equal headwords placed around the limit.